The installed circuit example is being replaced by a fuller one: a flat with radiators on presettable valves, the living room on a balancing valve, and a pump given by three points. The circuit sheet tests still read that installed file and let the program open on it from the shipped data folder. They pin the old example's rows, fittings and cells, so they would break or end up checking the wrong thing. These tests should keep running against the example that the heat output produces, while the installed example gets its own checks elsewhere.

Right now `example_text()` reads `circuito_esempio.csv` straight from `VELNARO_DATA_DIR`. Many tests in this file compare against its lines. The fittings test, `TheListWritesTheCellTheFileReaderReadsBack`, calls `run_script` with default options, so the program starts wherever the runner puts it, probably the shipped archives' folder, and the circuit window opens on the installed example there. The script then selects fixed cells (column 6, rows 3 and 4), counts CURVA90, TDER and SARAC in the fittings list, saves, undoes and checks the result. All of that assumes the layout of the old example.

Once the installed example changes, those cell positions and row texts no longer hold. I don't want to rewrite every expectation around the new file. These tests are about how the sheet behaves, not about which example ships. So I'll point them at the example produced by heat output. From the profile test, that is probably the `docs/circuito_esempio_potenze.csv` content. I'll put it in a shared helper, `support/example_folder.h`, so the other suites can use it too. `heat_example_file()` gives the path for reading the text. `HeatExampleFolder` gives a temporary folder that holds that example under the installed name, because the window opens by that name and not by path.

The fittings test then sets `ScriptOptions::work_dir` to the folder's path. The script body stays the same and is only reindented as the first argument. The folder has to outlive the run, so it is a local declared before `run_script`. The saved file still goes to the separate `TempDir`, so nothing gets written into the example folder except what the program does itself.

Other suites need the same thing. The curves test runs in the heat folder. The PDF test changes into the heat folder. `XDesktop::run` gains an optional `work_dir`, which defaults to the old behaviour. The installed example gets new tests of its own for its valves, working point and chart footers. What the tests here must pin down is that the expectations still match: no MESSAGE lines, a clean end, and the same dumps as before.